When refreshing the ROM list ends and no viewer can be started to show the ROM search log, the user needs a clear notice. It should say in their chosen language (English, Spanish or Asturian) that the log could not be opened, and give the log's full path so they can find it themselves. The notice must come only after the refresh has finished and the window is usable again. It must not hold the user up waiting for an answer. Otherwise the user is left unsure where the results went.

`Refresh::refrescar_roms` reads `listfull.txt` and `listclones.txt` from `sRutaInicial`. It marks the view busy and then free through `Vista::ocupado`, and asks the viewer to open `_MAMERomSearch.log`. The viewer reports whether it managed, so this case can be detected. What I want is for a `false` result to become exactly one message. That message starts with a localised sentence chosen by `iLenguaje`: 0 for English, 1 for Spanish, 2 for Asturian. It ends with the log's absolute path, built with `QDir(sRutaInicial).absoluteFilePath`, so a relative start folder still gives a usable location.

Timing matters. The message belongs after `ocupado(false)`, so the user is never shown a notice while the interface is still blocked. It should go through the messenger's non-waiting path rather than a modal box. A blocking box at that point would stall the end of the refresh for something purely informative. Reusing a generic error text would drop the path, and the path is the whole point of the message.

The test pins down several things, for each language in a data-driven way:
- the busy sequence is exactly "bloquea" then "libera";
- only one message arrives, which guards against the import adding its own with valid input files;
- the message is flagged `sinEsperar`;
- its text starts with the expected phrase and ends with the absolute log path.

The Asturian and Spanish strings probably need adding alongside the English one wherever the other translated texts live, and that still needs a look.